When a clean-up run cannot remove everything, for example because a file is locked, the program still exits with 0. A caller or script cannot tell that something stayed behind. Such a run should exit with a failure code. Its last log line should report the failure with the exit code, name the first error, and say how many more errors there were.

Today the test for a clean-up that leaves a locked file behind expects exit code 0. It checks that INST/LOCKED.DAT stays, and that the file error and the folder error for C:\INST each appear once in the log. So the clean-up notes what it could not remove but still reports success. I want the run to end with exit code 2. The log's last line should read "Setup failed (exit code 2): " plus the first error text plus " (and 1 more, see above)". That covers both the file error and the folder error that follows from it. The per-error log lines should still appear exactly once each, so the summary must not repeat them.

The code that builds this summary probably needs a look. It has to collect the errors the clean-up records, keep the first, and count the rest. It also has to pick the exit code on the path that already writes these messages. The test should pin the exact code and the last line. It should guard with ASSERT_FALSE on an empty log before reading log.back().